Shell completion for the CLI is out of date. It does not offer the new `record` subcommand when completing commands. For `set`, it does not offer the new `--record` and `--station` options. Users should get these from completion like every other command and option, and the completion tests should expect them.

The completion test cases list the exact words expected. With no input, the top-level completion yields list, info, get, set, diff, default, log, erase, update, seal and help. After `--demo 4 set --` it yields the set options ending in --state, --save-state, --help and --version. The CLI is gaining a `record` command and, probably, `--record` and `--station` options on set. The completion source has to produce them in the right position, so the expected lists must change with it.

I put `record` just before `help`, and `--record` and `--station` just after `--report` and before `--state`, matching where the completion code emits them. The "s" prefix case still expects only set and seal, because `record` does not start with "s". The "l" case after the demo count keeps list and log. Elsewhere, the options for the diff case need a look in case the new options leak into it.